When a search window is killed, or its program crashes, the scratch folder it made inside the results folder stays there forever. Nothing ever comes back for it, so dead scratch folders pile up beside users' results. Such a folder should go later on its own, but only when that is harmless. While the window still lives, perhaps in another instance, it is that window's. While the search the window started still runs on after the window died, it is the search's. A different folder that later took the same name must never be touched.

Today a scratch folder is only ever removed by its maker through RemoveSearchScratch. That function goes by the identity the folder had when it was made (device and inode), and a SearchScratch can already be turned into a record and read back. What is missing is any trace that outlives the window. Once the process dies, nobody knows the folder was a scratch folder or who owned it. So I need a record kept outside the process, and a later sweep that can tell a dead maker from a live one.

For liveness I want something the kernel clears when the process dies. A PID file would not do, since PIDs get reused. So each window writes its scratch record into a file in the user's private temporary folder, named with a fixed prefix through mkostemp, and holds a lock on that file's descriptor for as long as it lives. The sweep opens each record and tries the same lock without waiting. If it cannot get it, the maker is alive, whether that is this instance or another one, and the record is left alone. The records go in the private temp folder rather than beside the results, because the results folder may not be writable, and another user's files there are not ours to judge.

A dead window does not always mean a dead search. The search child must not inherit the record descriptor, so it is opened with O_CLOEXEC. Whether a search still runs is answered by the folder lock that searches already hold on the results folder. The sweep removes the scratch only if it can take that folder lock itself, and otherwise logs that the folder stays. When the sweep is asked about one particular folder, it skips taking the lock. That is probably because the caller then holds it already, but I still need to check the callers. In every case the folder is removed only if an lstat still finds the same directory with the same device and inode, so a newcomer under the old name survives.

There are several edge cases. A record can be empty or garbled because its maker was killed while writing it. Such a record is deleted once its modification time is more than an hour old, and never before. Reading a record is capped at 64 KiB, because a record is only a line and a path. Records for other results folders are skipped when a folder filter is given. A record is unlinked only when its folder is gone or has just been removed, and only if its name still points at the descriptor that was opened. The same holds in Forget, so a name that was replaced in the meantime is never deleted. If writing the record fails, the file is unlinked and the error reported. The function returns the count of folders it removed.

Beyond this file, the header needs CScratchRecord and RemoveLeftSearchScratches. The launcher probably has to keep a record beside each scratch folder it makes, forget it on normal cleanup, and run the sweep at some sensible moment. Those call sites still need a look.

A test should play the whole story with processes. A forked window makes a scratch folder, keeps its record, takes the folder lock and forks a long sleep that holds only that lock, then waits. The test should pin down four things. The folder stays while the window lives. It still stays after the window is killed, while the sleep runs. It goes once the sleep is killed too. A different folder that took its name afterwards stays.